Deleting a company ("Firma Sil") is too easy to do by mistake and cannot be undone. Any user can do it, even where the catalogue names administrators. The question does not say that every expense and collection record goes with the company. The ledger is then dropped with no copy kept. Wanted: where administrators exist, only an administrator may delete a company. The question names the company and how many expense and collection records will be lost. A backup of the ledger is taken first, and if it cannot be taken nothing is deleted. Afterwards the user is told where the backup is.

Today cxButton3Click refuses to delete an empty list or the company this run has open. It then asks a generic "Firma kaydını silmek istiyor musunuz ?". Only after the answer does it work out removesLedger: a non-empty, plain ledger name that no other company shares. If removesLedger holds, it checks CompanyLedgers::inUse, commits the deletion, and calls removeLedgerAfterDeletion, which removes the file and reports only on failure. Nothing checks who the user is, nothing tells them what will be lost, and nothing keeps a copy.

The rights check goes first. TFrm_Kullanici::mayActOn already has this logic: a "Yonetici" right passes, and a catalogue with no administrator lets everyone act. I will move that into UserAccounts::mayAdminister and call it from both places. Without it the two windows would drift apart. A refused user gets RightsCheck::refuse and nothing more.

To show counts in the question I need removesLedger before asking. I also need to know that the ledger really exists, otherwise recordCounts would fail on a missing file. So I add CompanyLedgers::exists, which checks on the server or on disk, and recordCounts, which counts TBL_HARCAMA and TBL_TAHSILAT in one query. When the ledger is missing, shared or not plainly named, no records go and no backup is needed, so the old plain question is kept. I format the numbers with a Turkish QLocale and name the company by its code, or say "Seçili firma" when the code is empty. The in-use message now appears in two places, so I pull it into tellIfLedgerInUse. I call it before the question, because counting would fail on a locked ledger and the user should not be asked to confirm something that cannot happen. I call it again after the answer, because another program may have opened the ledger while the dialog was up. The server test that expects two dialogs for a busy ledger will now see one, shown before the question.

The backup is taken after the second in-use check and before the catalogue deletion is committed. LedgerBackup::backUp is named by the company code, or by the ledger name when the code is empty. If it throws an AppError, I show "Firma silinmedi: …" and return with the catalogue untouched. Taking the backup before the commit is the point: once the commit is done there is no way back. I could back up after the commit, but a failure then would leave a deleted company with no copy. The path is passed into removeLedgerAfterDeletion. It then reports success together with the backup path, and on a failed removal its error also names the backup. That error path now returns early so the success message does not follow it.

One edge case: recordCounts can throw a DataError before the question. Whether that escapes to a general handler needs a look; I leave it to the existing error handling. The header comment has to change, since deleting now backs the ledger up, and the header must include CompanyLedgers.h for RecordCounts.

Tests on the server should pin down several things. The question reads "0 harcama ve 0 tahsilat kaydı". Without a "Yedek" folder the deletion stops with an Error-icon dialog beginning "Firma silinmedi", and the catalogue and ledger stay. Once the folder exists, the final dialog names Yedek/SUNUCU_yedek_001.fbk with native separators, the ledger is dropped, and the backup file is not empty. The users-window tests should still pass after mayActOn starts using the shared helper.